Filenames that carry combining marks or conjoining Hangul jamo are judged by a byte limit taken from tmux: a cell may hold up to 21 bytes of UTF-8. That does not match what terminals actually draw. xterm keeps only two marks per character and silently drops the rest. A repeated mark, or a second mark of the same combining class, looks the same as the first or hides its order. Enclosing marks spill past their cell. Terminals draw a second Hangul vowel or trailing consonant over the first.

In each of these cases the printed name can look like a different name. A mark or jamo should show as itself only where terminals draw it distinctly, and be escaped otherwise.

Today `judge` tracks `cell`, the UTF-8 bytes in the cell the previous character drew in, and it lets a mark or jamo through while that total stays within `cell_bytes`, which is 21. So "e" with ten acute accents shows whole, and only an eleventh is escaped. `jamo_joins` follows grapheme cluster rules GB6–GB8, so it accepts V after V, and T after V, T or any syllable. Enclosing marks count as marks and are shown when they follow a shown base.

The byte limit describes tmux's storage, not what appears on screen. xterm shows two marks, by its default combiningChars, and drops the rest unseen. A mark repeated, or a second mark sharing a Canonical_Combining_Class with the one before, renders indistinguishably from other sequences. Jamo beyond a syllable's own shape are overdrawn. Raising or lowering the byte count would not fix any of this, because the byte count is the wrong measure. Keeping the full grapheme cluster rules for jamo would still let an overdrawn second vowel pass. So I replace the byte count with a count of marks per base, capped at two. I compare each mark with the previous mark on the same base, both for identity and for combining class. I narrow jamo to a vowel after a leading consonant, and a trailing consonant after a vowel or after an LV syllable.

To compare classes, the property table needs each mark's class. I widen `property_bits` to 11 and store a rank of the nonzero classes above `class_shift`, so that two marks share a class exactly when the field is equal. The `hangul_syllable` bit goes away, and an open syllable is recognised from its code point range and its position modulo 28. Enclosing marks become neither `mark` nor `shown`, so they are escaped like any unshown character. The table generator probably needs the same changes, and the doc comment describing the rules must be rewritten.

Edge cases to get right are these. The mark counter resets on a quoted or ordinary character. Order matters for same-class marks, so both grave-then-acute and acute-then-grave escape the second. A mark already escaped should not reset or corrupt the count for later ones. The existing cases must still hold: a mark at the start, a mark after an escape, and a vowel after a closed syllable.

The tests should pin these down. Precomposed and decomposed Vietnamese should appear, with dot-below plus circumflex shown because they are two classes, and circumflex plus acute escaping the acute. A third mark should be escaped, as should ten acutes keeping only the first. Thai tone marks should cover both a repeat and a same-class pair. "#" with a keycap mark should be escaped, and jamo should cover LVV, LVTT and LV+V. The old eleven-acute case goes, since its premise no longer holds.